The 47 prefecture names are hard-coded in more than one place. The main form's hidden prefecture list box carries its own inline copy, and the transfer judgement code carries another. Other Japanese-text rules are also re-implemented file by file: full-width digits, hyphen-like dashes, ideographic-space trimming and blank detection. Any fix to one copy can silently miss the others. I want one authoritative place for this Japanese-text knowledge, with every caller, including the main UI's prefecture list, reading from it. Behaviour should stay as it is now.

In the main UI, buildHiddenStore fills ListBox_46 from a literal list of 47 prefectures, 北海道 through 沖縄県. That list is identical to the static list inside PrefectureNames in the transfer judgement code. The postal dictionary has its own PrefectureNames and PrefectureLength as well. Nothing ties these copies together. The same is true of the full-width digit ranges in ZuNumModel, the dash table in PhoneNumbers, and TrimWide in Cleanup. These are all small re-implementations of one body of knowledge about Japanese text.

I am gathering them into a shared platform/JapaneseText.h in the vuzo namespace. The list box now gets its items from vuzo::PrefectureNameList(), the same QStringList that Judgements' PrefectureNames now returns. I could have pointed the UI at the transfer module's function instead. That would make a form depend on transfer internals, though, and that function sits in an anonymous namespace anyway. A platform-level header is the natural owner.

addItems takes a QStringList, so a const reference to the shared list works directly. The item order matters, because code elsewhere probably reads ListBox_46 by index or by text. That still needs a look. A test should pin down that the list box holds exactly 47 entries in the order they have now, first 北海道 and last 沖縄県, and that it equals PrefectureNames in the transfer code. The other call sites change together with this one and need their own equivalence checks. Examples are the digit class covering ASCII and full-width digits, and trimming that keeps U+3000 inside text.